Warnings raised while an effect's includes are resolved are lost today: a failed compile reports only its errors, and a successful one says nothing. These warnings should reach the user with the effect: ahead of the errors when it fails, after a successful build, and still present when a compiled effect is reloaded from the cache. Callers also want to learn about each include as it is read.

Right now `EffectCompiler::Compile` hands `&out.Includes` to `HlslCompiler::Preprocess`, so only the list of included files survives. The three failure exits (preprocessing, `FxParser::Parse`, and the `!ok` check after the stages) just `return false`. I'll have `Preprocess` fill a small log that carries the files, the warnings and an optional observer, which comes in through a new `Compile` parameter. Then I move the files into `out.Includes` and the warnings into a new `out.Warnings`. The `errors` string may already hold text from earlier work, so I record its size before preprocessing. A single `fail` lambda inserts the warnings at that offset and returns false, which puts them in front of this effect's own errors on every failure path. I don't append them, because they would then follow errors they may explain. On success the warnings stay in `out` for the caller.

Other code has to change with this. The effect archive needs to serialise `Warnings`, and its format number should go from 1 to 2 so that older cache entries are not read as the new layout. `EffectBuilder::Build` should append `compiled.Warnings` to `errors` after a successful build. Tests should check that a failing effect's errors begin with its include warnings, that existing `errors` content stays in front, that a successful build reports the warnings, and that they survive an archive round trip.